The binary editor's main window looks complete, but most of its commands do nothing. Edit Mode, Overwrite, the page and byte navigation buttons and keys, clicking in the hex or character pane, Find, Find Next, Search from Start, Go To, Print Page and Preferences are all inert. Users can open and save files but cannot move through, search, change or print them, and cannot change their settings. All of these should work from the menus, the buttons and the keyboard. An auto-save should also keep an edit still being typed, and should play its sound only when the user has asked for it.

Today frmMain fills its PendingFeatures table with pointers to six member objects, m_noEdit, m_noNavigation, m_noSelection, m_noSearch, m_noPrinting and m_noPreferences. They are the default interfaces and do nothing. The menu lambdas already call through that table, for example m_features.edit->toggleEditMode(), so the wiring is in place and only the implementations are missing. The beforeAutoSave hook also plays the sound unconditionally, and nothing commits a half-typed byte before the file is written.

I could write six separate implementation classes and hand each one a reference to the window. Every one of them needs the same things, though: the page painter, the edit cell, the panes, m_state and the redraw. So I'll have frmMain inherit the six interfaces privately and point every slot of m_features at this. Each override is a one-line forward to a Q_INVOKABLE method carrying the handler's own name: toggleEditMode to imgEdit_Click, pageDown to ShowNextPage, hexPaneReleased to picHexDisp_MouseUp, and so on. Tests and the event code can then call those methods directly, while the interface stays private and the menus still go through the table. The placeholder members go away. The code itself is split across frmMain_edit, _navigation, _selection, _search, _print and _preferences source files so the main file stays readable.

Keyboard navigation is the awkward part. The window needs to see every key release anywhere in it, like a key preview, so I'll install the filter on qApp rather than on m_central. A release that nobody accepts climbs through the parent widgets, though, and the application filter sees it again at each step. I'll remember the event being handled in m_keyInHand, with its receiver in m_keyReceiver, so the climb does not act twice. Both get cleared on every KeyPress. previewKeyRelease never consumes the key. The edit cell's own events go to editCellEvent first, and that may consume them. Form_KeyUp takes the key codes the program counts with (33 to 40 and 46) plus a modifier flag.

The edit cell now has a logical place, m_cellRow and m_cellColumn, instead of only a pixel position. SetWindowSize re-places it after a resize. ShowPage keeps it on a byte of the page through keepCellOnPage and fills it from that byte with the caret at position 0. The pixel position now has to subtract the pane border before HexTextAt. FileOperations gets a commitPendingEdit hook that calls CommitPendingEdit and, if something was stored, finishEditMove, so a typed digit reaches the file before an auto-save. setQuestions rebuilds m_files, so it must carry this hook over with the other two. The auto-save sound plays only when m_state.AutoSaveSound is set.

Other things have to come along too. The Overwrite menu action becomes a member so its check mark can follow PopUpOverWrite_Click. The hidden mode pictures (m_imgEdit and the two overwrite labels) and m_cmdEditMode are built in buildModePictures. The hidden search controls are plain members: m_txbSearch, m_searchHex and m_ckbCaseSensitive, with case-sensitive on by default. I'm also overriding event(), and <functional> is needed for the hooks and <QImage> for composedPage.

Tests should fix the following. A released arrow or PgDn moves exactly once even though it bubbles through parents. The cell stays on the last byte of a short final page. A pending edit survives an auto-save. No sound plays when the preference is off. Resetting the questions keeps the commit hook. Find Next and Go To land on the right page through showPageOfByte. For the dialogs and printing, onPreferencesShown, onPrinterMade, findDialog and composedPage let a test inspect the dialog or printer without user interaction, and autoSaveSound exposes the sound object for checking.